The test files open `namespace tarnwick` and then reach for every support helper through a `test::` prefix: `test::TempDir`, `test::WriteBytes`, `test::RunCommand`, `test::RunPeer`. Some files add `using test::...` lists to hide the prefix. The noise makes the tests harder to read, and each file solves the problem differently. The make-workbook test should name its helpers directly, with no qualifiers and no using lists, matching the other test files.

Today the make-workbook test sits in `tarnwick` inside an anonymous namespace. Its fixture writes the source with `test::WriteBytes`, runs the tool through `test::RunCommand` and holds a `test::TempDir` member, and a test checks the produced workbook with `test::RunPeer`. The helpers live in `tarnwick::test`, so every call needs the prefix. Other test files do the same thing, or add `using test::X` declarations at the top, so the style varies from file to file.

I could add using declarations here too, but the lists go stale as helpers come and go. They also spread the mismatch rather than fix it. Opening the file in `tarnwick::test` makes the support code visible by plain name and costs one line at each end of the namespace. Code from plain `tarnwick` still resolves, because the enclosing namespace is searched too. The `octonus::` qualifiers elsewhere probably still work because of that. Once the prefix is gone, the `RunCommand` call becomes short enough to re-wrap. Its quoting and the `2>&1 >/dev/null` redirection must stay exactly as they are.

One thing to watch is name clashes. A helper in `tarnwick::test` can now hide a same-named one in `tarnwick`. With the anonymous namespace nested inside, a local name could also clash with a support name. I need to check that unqualified `WriteBytes`, `RunCommand`, `RunPeer` and `TempDir` each resolve to one declaration. The sibling test files get the same treatment. No behaviour changes, so the existing expectations are the test: the xlrd cell dump and the fault-message checks should pass unchanged.